When the registry store fails while values are being quarantined, the operation quietly skips on. This happens when the disk is full, when another program holds the store past the wait, or when a commit fails. The items are then reported as gone even though they stayed put. The operation should stop and say why, in French, and tell "busy" apart from "could not write".

Today registry_error turns a Win32 code into an Error that carries only the hresult text and a 0. Every failure therefore has the same kind, and callers cannot tell not-found from access-denied, disk-full or busy. In the quarantine loop, a failed open_for_write, begin or savepoint just does `continue`. A failed commit in finish_registry_group rolls back and returns success. In both cases the store's failure disappears and the items look quarantined. To fix this, registry_error should map the file-not-found, access-denied, disk-full and busy codes to ErrorKind values, with Other as the default. A second function, registry_store_error, builds on it and wraps the message. It uses one French sentence for a store held by another program and another for a failed write, and it keeps the system text in parentheses.

The callers also need to change. Open, begin, savepoint and commit failures should return this error. A removal that fails with anything other than not-found or access-denied should first commit what the group already staged and then stop. I keep those two codes per-item, since one missing or refused value should not halt the run. Tests should pin down several things. The kind must be NoSpace for disk-full and Busy for busy. The busy wording must differ from the write-failure wording. A commit failure must now return an error.